The editor keeps the play position as its own bare integer, with its own seek and its own time signal, mixed in with captions, video and undo state. The play position should be its own object that the editor exposes and that callers seek directly. The editor then stays smaller and the transport can grow on its own. Benchmarks and tests must keep stepping through time as before.

Today the Editor holds m_time, exposes seek(int) and emits timeChanged. Three benchmarks in this file go through editor.seek: the canvas-scale frame at time 50, the playback loop that wraps time modulo 1500, and pageThrough, which walks nextStart and previousStart from 0 or from endTime. Now the Editor owns a Playhead that is built with a callback returning endTime(), and callers reach it through playhead(). currentTime() reads the time from the playhead, so the paging loop's stop test, next != currentTime(), still works unchanged. The Editor connects the playhead's timeChanged to placeCursor, so the cursor follows the play position.

I point each call site at editor.playhead()->seek rather than keep a forwarding seek on Editor, because that wrapper would hide the split. The scale tests need the same edit. Any limiting of seek against endTime is probably done by Playhead through that callback, and that still needs a look. A test should pin down that seeking through the playhead moves currentTime and the cursor, and that paging stops at either end.